The hard-update and soft-update checks in AppUpdateService each repeat the same logic: read the settings bundle, parse the running version, ask the repository for the update list and guard against the service being destroyed. This duplication should be merged so both checks stay consistent.

Today checkIsHardUpdate and checkIsSoftUpdate each open with the same block. It takes a QPointer to self, calls fetchBundle, parses bundle.appVersion into an optional AppVersion, awaits repository->fetchUpdateList, and returns false on any exception or if the service is gone. After that, each checks separately that running is present. This is copy-paste, and it is where the two checks could drift apart. I'll move it into one private coroutine in the header that returns an optional pair of the dto and a parsed running version. It yields nothing when the fetch throws, when the version fails to parse, or when self is null after the await. Both callers then only check that the optional is engaged, and they compare against fetched->running directly.

Bundling the parsed version with the dto avoids a third state where one is present without the other. The header needs app_version.h and <optional>. Behaviour should stay the same. An unparseable running version still means no dialog, and the fetch still completes first, as it did before. Tests should pin down that a repository exception, a bad running version and a destroyed service each make both checks return false. They should also cover the comparisons: hard applies only when running is below hard, and soft only when hard is below soft and running is below soft.